Three settings windows (menu settings, tab-sheet settings and column settings) each build their own 确定/取消 button box and their own check cells, copied line for line. The copies can drift apart, and so can the rule that 确定 closes the window only when saving succeeds. They should share one definition so that all three behave the same, and tests should exercise the real 确定 button instead of calling Confirm directly.

Today TfrmMenu's constructor creates a QDialogButtonBox with a 确定 button named btnOK and a 取消 button named btnCancel. It connects accepted to a lambda that calls accept() only if Confirm() returns true, and connects rejected to reject. AddRows builds each check column by hand as a non-editable, checkable QStandardItem whose state follows the bool. TfrmSetTabSheet has the same code, and TfrmSetColumns has its own local Check helper. I plan to move both pieces into the shared settings-window helpers that already hold SaveSettingsFile. The button helper takes the QDialog and a std::function<bool()> confirm, which keeps the dialogs' own Confirm methods as they are. A helper based on a base class would mean reworking the class hierarchy for little benefit. The lambda captures the window and the confirm function by value, and the connection has the window as its context, so it is dropped when the window goes away.

The object names btnOK and btnCancel must stay exactly as they are, because tests and callers look the buttons up by those names. The tests should click btnOK and check result(). When Confirm fails, for example on an unreadable file, the result must not be Accepted and the file must stay untouched. A successful save must leave the result Accepted.